Several explanatory comments in the best-phrases dialog test fixture have grown wordy: two-line notes, asides that restate what the code beside them already makes plain, such as the literal digit pattern. The wanted outcome is shorter comments that still say why each test step matters: that every phrase is whole, that the search is held so the dialog is seen mid-search, that Cancel closes the dialog only after the search stops, and that destruction stops and waits for the search. Test behaviour must not change.

The fixture's Digits helper builds a string by repeating "12345" until it reaches the requested length, and its comment repeats that pattern in words before giving the point: every digit has words, so every phrase is whole. The long-search test has three notes. One explains that the search set through SetSearch is held at its first progress report until told to stop. One says Cancel stops the search and the dialog closes once it has. One says destroying the dialog mid-search stops the search and waits for it, and adds that a thread left running would end the program. Each runs longer than the point it makes, and the literal pattern duplicates the loop just below it.

I only touch comments; no statement changes. For Digits I drop the quoted pattern and keep the reason: every digit has words, so every phrase is whole. For the held search I keep "held at its first report until told to stop" and the consequence, being mid-search however fast the machine is. The Cancel note becomes "stops the search; the dialog closes once it has." The destruction note keeps "stops the search and waits for it" and drops the clause about a running thread ending the program, since waiting already implies it.

I could delete the comments outright, but the held-search trick and the ordering of Cancel against closing are not obvious from the code, so each keeps one line. The atomic stopped flag, the qWaitFor timeouts and the expectations on result, stopped and progress visibility stay as they are, so the test pins down the same behaviour. It only needs to build and pass unchanged.